Restoring from a chosen backup file goes wrong when a log file (-wal or -journal) sits beside it. An empty log, or one that is only zeros, is treated as real: a large file that is not a backup is no longer refused from its first pages, and a multi-gigabyte log of zeros is copied in full.

A log should count only as far as SQLite would actually use it. A journal that belongs to a transaction spanning several database files should be refused with a clear message. A change to a log while it is being read should be caught, just as a change to the file itself is.

Today the chosen file's class opens each log beside it by suffix and keeps only the suffix and the descriptor. Any log that opens counts. So in precheck, `hasLogs()` returns early, and the quick refusal that follows never runs. In `copyTo` every log goes through `copyFrom` with a limit of -1, which copies it whole. Afterwards only the main file's `fstat` is compared with what was seen at open; the logs are never rechecked. The result is that a zero-length `-journal` next to a 2 GB SQLite file from another program is enough to skip the early refusal. It also means a sparse 2 GB `-wal` of zeros next to a good backup gets copied byte for byte, although SQLite would ignore both.

The root cause is that "a log exists" is standing in for "a log holds something SQLite takes." I want each log measured the way SQLite reads it, with that length stored beside it. For a write-ahead log, that means checking three things: the magic (either endianness), a power-of-two page size from 512 to 65536, and the header checksum. Then I walk the frames while the salt matches the header's and the running checksum holds, and I remember the end of the last commit frame, the one whose database-size word is nonzero. A valid header with a version other than 3007000 is a log SQLite refuses, so I throw the existing `logUnreadable` message rather than ignore it.

For a rollback journal, I need the magic at offset 0. I then follow each header's record count, or as many records as fit when the count is 0xffffffff. Records must be whole, with a nonzero page number and a sampled checksum that matches. The next header starts at the next sector boundary. A length of zero means SQLite ignores the log, so precheck closes it and drops it, walking the list backwards so that removing an entry does not shift the ones still to be visited. Only then is `hasLogs()` asked.

I considered two simpler tests. Ignoring logs of size zero misses logs of zeros. Capping by size would discard a large valid log that holds the latest data. Reading the structure is the only test that matches what SQLite takes.

Some edge cases need care. If a journal's last eight bytes are the magic, its tail names a super-journal, which decides whether it is rolled back at all. That cannot be restored alone, so I refuse it with a new message. The tail read overwrites the buffer, so the header has to be read again. I keep at least the first min(size, 64 KB) of a journal, so its header reads the same whatever sector size SQLite assumes. When sector or page size is out of range, SQLite treats the journal as damaged, so I return just that kept length. Reads stop at end of file through `readAt`, which fails when the file ends before all the bytes asked for are read.

`copyTo` then passes each log's length to `copyFrom`. The change check moves into a `sameAsOpened` helper used for the file and every log, so the `Log` struct needs the `stat` from open as well as the length. A test should cover an empty or zeroed 2 GB `-wal` and `-journal` beside a large non-backup file, which must still be refused with "所选文件不是本系统的备份文件，不能恢复！". It should also restore a good backup that has a zeroed log beside it and check that the backup's value comes back. Measuring bytes written would probably show the log was not copied.